Saving or exporting a message as a MIME file fails outright when the message's stored MIME copy is beyond what we can read: too many parts, or too many header fields. This happens even when the record itself has a plain body, recipients and attachments from which a proper message could be built. Such messages should still export. The file should be composed from the record, with attached messages kept as attached messages, and the result must read cleanly in an independent parser. A copy we do parse, including the copy of an attached message, must never be taken further than its bounds allow.

Today `Gather` carries the raw copy whenever the record has one. It charges the budget with whatever `RenderBudget::PartsOf` returns. `PartsOf` measures the copy against bounds sized to it, with the part limit set to what the budget has left. When the parts fit, it refuses through `RefuseBeyond` on any other excess, such as header fields. When they do not fit, it returns the count, and `Spend` then probably refuses. Either way the message cannot be written, although a record with its own body could be composed just as a message without a copy is.

I want `PartsOf` to tell the caller that the copy cannot be used, not to throw, whenever a composed form is possible. It will take a `composable` flag and return an optional count. It is empty when the parts exceed what is left, or when `CostBeyondBounds` reports any other excess, and the message is composable. Otherwise it still refuses as before and returns the count. In `Gather`, composable means `record.bodyPlain` is not empty. On an empty result I clear `source->raw` and charge a single part, so the rest of `Gather` follows the no-copy route: calendar, recipients, attachments and embedded messages. I am not falling back for records without a body of their own. Composing a bodiless message in place of the copy would lose the content, so those keep the refusal. The bounds and the cost move into small helpers, `CopyBounds` and `CostOf`, so the measuring and the excess check share one definition.

The copy that is kept is parsed in `Parse` with a bare GMime parser, so nothing stops the parser if it makes more of the copy than was counted. That also applies to an embedded message's copy reached through `EmbeddedPart`. I will route it through the bounded parse the import side uses, `mime::ParseWithinBounds`. Any excess it reports becomes a `DispatchException` naming the message's subject, with `kOutOfMemory`, so `Parse` now needs the record. The EML reader is moving to the same helper. The content-type reading that the measure relies on is also being changed elsewhere, and those changes need to agree on what counts as a part.

`SaveMimeFile` currently always writes a composed form block by block to its file and checks it by reading the file back mapped. For small messages the mapping costs more than the writing. I will add a path for forms whose content, as counted by a new `Bytes()` accessor, is at most `kMeasuredInMemoryBytes`, 4 MiB. Those are written to a memory stream, measured with `CheckWritten`, then written to the file in one go through `QByteArray::fromRawData`, so nothing is copied. `RenderMime` shares the same `WriteToMemory` helper. If writing or measuring throws, I remove the path before rethrowing, so a refusal leaves no file there, as the header comment promises. I still need to confirm that the larger path behaves the same way.

Edge cases follow. A copy that fits still goes out untouched. A copy beyond the bounds with an empty body still refuses with its excess. If the parts are already beyond the limit, I skip computing the excess, since the count alone decides. After the fallback, the composed message is charged by its own contents, so it can still be refused on its own merits.

The test should build copies beyond the bounds both ways, with 200,000 parts and with 150,000 header fields. Each record gets a body, one To and one Cc recipient, a text attachment and an attached message. I will save the file and read it with Python's email package. It should show the subject, one To and one Cc, the record's body, `text/plain a.txt`, `message/rfc822 Inner`, and five parts in the walk.